The filter sidebar's numbers only count entries per kind, size band, date band and volume. Once the user has picked something, a number no longer says how many rows choosing that option would give. Each sidebar count should match the rows its choice would actually produce, with the other choices kept. The header should also say what the total means.

This header describes FacetCounts as the plain number of matching entries in each kind, size band, date band and volume. FileIndex now gains a facetCounts overload that takes the sidebar's choice. It counts, for each option, the entries that choosing it would give, with the other dimensions' choices kept. `total` becomes the entries the query gives with the current choice. The struct's fields stay the same, but their meaning changes. So I am rewriting the header comment to point at FileIndex::facetCounts and adding a note on `total`. Otherwise a reader would still take the maps for a simple partition of one result set.

One edge case needs saying: the date bands overlap, since "within 7 days" includes today's files. So an entry can count in several date bands, and the band counts need not sum to `total`. "Absent means 0" still holds, and `truncated` still marks lower bounds. The test with two volumes, one nested inside the other, should check that each count equals the row count of its choice.